Right-to-left reports print wrongly. A Hebrew or Arabic caption comes out with its letters in logical rather than visual order, Arabic letters do not join, and a report's BiDiMode is not honoured: alignment is not mirrored and controls do not inherit the mode from their parent. The preview and the PDF have to show these lines the same way, in reading order and at the right edge, or such reports cannot be used. Numbers, Latin runs and brackets must still read correctly inside right-to-left text. Separately, a label's stored FontSize should be applied to its font once the layout is read.

The report probably hands each caption to the output in the order it is stored. For Latin text that is also the order it is shown, but Hebrew and Arabic are stored first-letter-first and must appear right to left. A Hebrew word then prints back to front, and Arabic shows isolated letters instead of joined forms. Alignment and the rtl reading flag also need to follow the BiDiMode of the control or, when the control has no mode of its own, its parent's, and that probably does not happen today.

I want one function in a new report/bidi_text.h that turns a logical line into the visual line for a given paragraph direction. Both the preview and the PDF writer can draw its result as plain left-to-right glyphs. The other route is to rely on each backend's own shaping, and I would rather not: the preview and the PDF would then reorder independently, and the pixel comparison against pdftoppm has to match glyph by glyph, for embedded and named TrueType fonts alike. With a single reordering step, both backends agree by construction.

The rules the function has to follow are easiest to pin down as one table of cases. Latin stays as it is, even in a right-to-left paragraph. Hebrew reverses in either paragraph direction. Digits keep their order, and a decimal like 12.50 stays whole. A Latin run inside Hebrew keeps its internal word order while the runs around it swap. Where neutral punctuation ends up depends on the paragraph direction, so "שלום!" read right to left puts the mark first. Brackets mirror, so a parenthesised Hebrew word still reads "(…)". Trailing blanks in a left-to-right line stay at the end. For Arabic I need presentation forms: two behs become final then initial once reversed, lam-alef collapses into its ligature, and alef joins nothing that follows it. These cases are where a naive reversal goes wrong.

For the layout I want a trace test with a report set to bdRightToLeft. A label with no mode of its own inherits it, so ParentBiDiMode is true, its left alignment mirrors to right, and it is placed at its right edge: left 10 plus width 40 plus the 10 mm margin gives 600 in the trace. bdRightToLeftNoAlign keeps left alignment but still reads rtl. A label with bdLeftToRight loses both and reports ParentBiDiMode false. A DBText on a string field with taRightJustify mirrors to left. A DBText on an integer field keeps its alignment, because numbers and dates should not be mirrored. Every right-to-left text carries the rtl marker in the trace.

The FontSize fix is small but belongs here, because the right-to-left layouts set fonts explicitly. A control read with a stored FontSize of 14 should report 14 from both FontSize() and Font().Size(). One without it keeps FontSize() at 0 and its font's own size of 10. Where that value gets pushed into the font after loading still needs a look in the label's read path.

Beyond the unit table and the trace test, the PDF rendering test should compare the preview with the pdftoppm output for a Hebrew line, an Arabic line and a mixed line set left to right in a right-to-left report. It should skip when the PDF tools or DejaVu Sans are missing, and it should be strict enough to catch a Hebrew line drawn the wrong way round.